After NetLab::link brings up both ends of a veth pair, it returns right away. The carrier on each end shows up only a moment later. A program started in a namespace straight after link() that lists the running network cards can therefore miss the new interface, and tests become flaky. link() should return only once both ends report they are running. If that never happens within a reasonable time, it should fail loudly and name the interface and namespace.

Today link() sets ifA up in nsA and ifB up in nsB through the ip helper, then returns. "link set up" is administratively done at that point. The kernel raises the carrier on a veth end a little later, after both peers are up. Anything that checks IFF_RUNNING in that gap does not see the card. The fix is to wait inside link() until each end really reports running, so every caller gets a usable link.

The check has to run in the end's own namespace. I plan to use the existing inNamespace helper so the current thread sits in the right netns. Inside it, I query SIOCGIFFLAGS on a throwaway AF_INET datagram socket and test IFF_RUNNING. I prefer the ioctl over shelling out to `ip link show` and parsing the text: it is cheap enough to poll, and it reads the same flag a program listing running cards would see. I poll through the existing waitFor with a 5000 ms limit. If the carrier never appears, I throw runtime_error naming the interface and namespace instead of letting a later test fail for an unclear reason. The interface name is copied into ifr_name with IFNAMSIZ - 1 so it stays terminated. A socket() failure just counts as not running, and waitFor keeps retrying.

A test should create a link and then check, in each namespace, that the interface is reported running right after link() returns.